The sysfs test fixture and the simulated sysfs tree builder have a few lines that do not match the project's formatter output: a parameter list wrapped too early, a misaligned trailing comment, and long expressions split inconsistently. Bring them in line so formatting checks pass and later diffs stay clean.

In the test fixture, the addDevice helper spreads its five string parameters over three lines even though the last two fit on one line within the column limit. The trailing comment after the root-hub idVendor put sits one column off from the aligned comments above it. In the tree builder, the chain of put calls in SysfsTree::addDevice has two calls on its first line while the next two get one line each. The block path in addVolume breaks at a different point than the formatter chooses. None of this changes behaviour. It is just drift from what clang-format, probably, would produce.

I only reflow whitespace and line breaks, so the parameters, the order of the && chain and the path components all stay the same. The thing to avoid is any semantic edit slipping in. The existing MatchesVendorProductAndTty test should pass as before, and a format check on these files should come back clean.